Creating a vector back end on a GL context is slow on software rasterisers. Each back end compiles and links its own paint, image, blend and shadow programs, and on a software GL that is the most expensive part of setting one up. Several back ends on the same context, with the same screen-target and edge anti-aliasing settings, therefore pay that cost several times over for identical programs. The goal is for back ends on one context to share one compiled set per variant, with no change to what they draw.

Today every VgGLBackend owns its shader state outright. compileProgram builds the paint program and its image, blend and shadow siblings. create then fetches twenty-eight uniform locations into members such as m_locFrag, m_locShadowStep and m_locBlendMode, and m_highPrecision records the precision query. The drawing code (setUniforms, useProgram, setImageOpacity, drawGroupEnd, drawShadow and the start of flush) reads those per-instance members directly. The programs vary only with m_screenTarget and the EdgeAntiAlias flag, so two back ends on the same context with the same variant end up with byte-identical programs compiled twice.

My plan is to move the program handles, shader handles, uniform locations and the precision flag into a plain struct, VgGLPrograms, that can compile itself from just the two variant inputs. The context then keeps up to four of these, one per combination, indexed as 2 for screen target plus 1 for edge AA. They are held in a kept-object attached to the GL context, keyed by the address of a file-local constant. The kept-object's destructor deletes every set it holds. The back end gets a pointer, m_programs, from a usePrograms call that compiles the set on first use and reuses it after that.

The main question is whether shared programs stay correct when uniform values are shared too. Uniform values live in the program object, so one back end's flush can leave its viewSize, flipY, tex and the rest on a program that another back end then uses. I read through what each path sets. flush sets tex, paintTex (when its location is at least 0), viewSize and flipY on the paint program every time. useProgram's shadow and blend branches set their samplers, viewSize and flipY on each switch. drawGroupEnd and drawShadow set mode, porterDuff, step, shift, widths and the other per-draw values before drawing. The image program gets its uniforms once per flush, guarded by m_imageProgramReady. That flag is per back end and is presumably reset at each flush, so each back end re-sends those uniforms in its own flush. setImageOpacity is the weak point: it skips the call when opacity equals the cached m_imageOpacity, and that cache is per back end. If another back end changed the shared program's opacity in between, the skip would be wrong. I need to check that m_imageOpacity is invalidated at the start of every flush, alongside m_imageProgramReady. Otherwise a stale opacity would leak between back ends.

Keeping per-instance programs with a cache at the shader-source level would be the other option, but it still links per back end and saves little. Sharing per context is simpler, and the header comment states the contract: each flush sets every uniform it relies on anew.

The rest follows from the move. Every m_loc… access becomes m_programs->loc…, and highPrecision() has to cope with a null m_programs, since create can fail before a set is assigned. destroy must stop deleting program objects, because the context's kept-object now owns them. A set whose compile fails must not be handed out; its partial objects go to deleteObjects. compile keeps the existing behaviour of logging the error and returning false.

For tests, I want two back ends on one context with the same flags to end up with the same program ids, and back ends with different screen-target or AA flags to get different ones. Interleaving flushes of two back ends with different view sizes, flipY and image opacities should render each one correctly. Destroying one back end must leave the other able to draw, and tearing down the context should free the sets.